When the player's frame size is enormous or not a number, publishing the viewport observation converts it straight to int. That conversion is undefined for values outside int's range. Such sizes should be rejected cleanly and never published, while ordinary sizes behave as before.

Right now publishObservation casts frameSize_.width() and height() to int first and only then checks them against 1 and maxObservedPx. If a dimension is huge, infinite or NaN, the cast happens before any check can reject it. Converting a double that int cannot represent is undefined behaviour, so the range check that follows means nothing. I want to judge the values while they are still doubles. I'll truncate them with std::trunc so fractional sizes keep the same meaning the int cast gave them. Then I'll convert to int only when building the Observation, after the bounds pass.

I'm writing the condition as a negated conjunction of positive comparisons, not the way pixelRatio_ is already guarded alongside it. That makes NaN fail every comparison and get rejected; a plain "less than 1 or greater than max" test would let NaN through. Infinity fails the upper bound. Fractional values just under 1 still truncate to 0 and are rejected, as before. Tests should cover NaN, infinity and a value like 1e12, checking that nothing is published. They should also cover a fractional in-range size, checking it is published truncated, as it is today.